Changing the reference pitch in the settings has no effect on a note player that already exists. The hub's players read the reference frequency only when their sound engine is built, so a piano already playing keeps sounding at 440 Hz after the user picks 445 or 430 and confirms with OK. Players that are already sounding should retune at once, keeping their identity. Idle players should pick up the new pitch when they are first built. It matters because tuning is what the reference pitch is for.

Today a hub player takes the reference frequency from the settings when its engine is built, and nothing updates it later. Saving a new value through the settings screen therefore reaches only players built afterwards. The piano the user is hearing stays at the old tuning. Replacing the player would lose state and break callers that hold the shared pointer from getAudioPlayer. So I want the hub to retune the players it already has in place, and I want the settings OK path to call this with the stored frequency. I also want to look players up by sound name, so "Electric Guitar" and "Electric" reach the same shared player.

One edge case needs care. A player whose engine has never been built must not be built only to retune it. hasPlayer() must stay false, and when its first note builds the engine, the engine should read the new setting. The hub test must pin down several things: lookup by sound returns the same player as getAudioPlayer; after retuning to 445 an A4 (note 69) comes out 1200·log2(445/440) cents higher, within a cent; the idle player stays unbuilt and later reports 445. The app test must check that OK at 430 retunes the existing piano and keeps the same pointer.